The conformance suite takes too long, and the real-time allocation test is one of the slow parts. Its single-sample-block cases, one for VST2 and one for CLAP, run at 96 kHz, which means a very large number of process calls. I want these one-sample cases to cost much less time while still checking that steady-state processing allocates nothing, so the whole suite fits its time budget.

ConformanceRealTimeTest is instantiated for each deliverable at 48000 Hz with 512-sample blocks, at 44100 Hz with 64-sample blocks, and at 96000 Hz with 1-sample blocks. The steady-state run probably spans a length of time rather than a fixed number of blocks. If so, the 1-sample case at 96 kHz makes roughly twice as many process calls as at 44.1 kHz, and on that path per-call overhead dominates. What the test guards against is an allocation on the process path, and a block of one sample catches that at any rate. So I can lower the rate without losing coverage. I pick 22050 Hz, the lowest entry in the processing suite's allRates, so it is a rate the engines already claim to support. High rates are still covered by the processing test, whose rate list includes 96000 and 192000. I keep the block size and the 1-to-1 layout for both deliverables. This matches the time trimming in the other conformance files.

The generated test names change from "_96000Hz_Block1_1to1" to "_22050Hz_Block1_1to1". Any filter or CI script that names those cases probably needs a check. While I am editing, I rewrap the name-building lambda to the narrower line length used elsewhere in the suite; the names it produces stay the same.